When the desk app crashed, the next start says nothing about it, and nowhere records where the program's own failures end up. The user should be told once, at startup, that the last run ended abnormally and where its report lies, with a way to open that folder.

This header is the seam between the core and whatever hosts it. Its Listener already carries messages, confirmations and change notices, but nothing in it can tell the window that the previous run crashed. A plain show_message is not enough, because I want the window to offer a button that opens the report folder. So I'm adding a separate previous_crash callback that carries the text and the folder. Like the other Listener hooks, it gets an empty default, so hosts that don't care keep compiling. The comment should say it fires once per report.

The diagnostics channel itself is shared with the bridge and the updater, so it belongs in common/ and this header just includes it. App::start probably announces the crash after activate and before the change notices go out. The test listener should record crash notices so a test can check there is exactly one notice per report, carrying its folder, and none after a clean run.